Today the command-line programmer takes exactly one --port and programs one unit per run. On a production bench that is slow. An operator with several adapters wants to program a unit on each of them at the same time. An operator with one fixture wants to program unit after unit on the same port and get a tally, without starting the tool again each time. The command line should accept several ports and a way to ask for repeated runs. It should reject combinations that cannot work, and --help should explain both modes and how they exit.

Right now ParseCommandLine reads --port with parser.value into options.Port, rejects an empty name, and parses a usb: adapter name into options.UsbAdapter. There is no room for more than one port, and nothing asks for a second unit. The options structure now has Ports, Repeat, Count and ProgressFeed, and TCliAction has a Gang action, so this parser has to fill them in and choose the action.

For several ports I take parser.values("port") and also split each value on commas, so both "--port a --port b" and "--port a,b" work. Each part is trimmed, and an empty part is the same usage error as before. Two names can point at one device, a link or the device path itself, and two children fighting over one port would give a confusing failure. So I compare keys built from PortDevicePath followed by QFileInfo::canonicalFilePath. When the device does not exist the canonical path is empty and I fall back to the device path. The error names the port and, if the spellings differ, the earlier spelling, so the operator can see why "given twice" was reported. A usb: name does not exist as a file, so it is only caught when the same name is written twice. That is probably acceptable, since it resolves later.

Every usb: name still gets validated by ParseUsbPortName so a bad one fails early. options.UsbAdapter is set only for a single port, because it describes "the port" of a one-unit run. A gang's children presumably each get their own --port and resolve it themselves. options.Port becomes Ports.front() so the single-port code keeps working. Without --port, Ports holds the default port.

--count N implies --repeat and must be a whole number of at least 1; anything else is a usage error that quotes the value. --verify-only checks the one unit on the port, so I refuse it together with --repeat or --count. A gang programs each unit once, so Repeat with several ports is refused. A gang also needs --yes: each unit runs as a child process without the terminal, and nobody could answer a unit's question. The error explains this. I set the Gang action only after these checks. A later --info still overrides it, as it overrides Program today, and that needs a look to make sure it is the intended priority. The child's JSON progress switch is a hidden option, progress-feed, because only the parent passes it.

The help notes get a Gang paragraph and a Station paragraph. They describe the live table and the summary columns, waiting for Enter on a terminal or trying the user method every 3 s otherwise, the pass/fail tally, and exit 0 only when every unit passed, otherwise 14. Ctrl-C ends a station at once between units and stops a unit at its next safe point. These statements must match the gang, station and operator code, which the program file now calls.

Tests should cover the following. A comma list and repeated --port give the same Ports in order. An empty comma part is an error. A duplicate name, and a link to an existing device, both report "given twice", and the link case includes the "(as … too)" part. UsbAdapter is set for one usb: port and left unset for a gang of them. --count 0 and --count x are rejected, and --count 3 sets Repeat. --verify-only with --repeat is rejected. Several ports without --yes, or with --repeat, are rejected. Several ports with --yes give Gang. With no --port, Ports holds the default.